The transports' handling of HTTP redirections has no test coverage, and the fake backend used in tests cannot even answer with a redirection. The rule we rely on is that a redirection is followed within plain HTTP and from HTTP up to HTTPS, but never from HTTPS down to plain HTTP. That rule should be pinned down for both transports and for the Qt transport's once-only GET. When the downgrade is refused, the request to the HTTP address must never be made, and the caller should see a failure. The once-only GET should give back the refused redirection itself.

Today the fake backend answers only with bodies and statuses. It cannot attach a Location header, so no test can make a transport face a 3xx. The header and backend files will gain a way to set a redirection: a path answers with a 3xx status, an empty body and a Location pointing to a full address. The test then sets up "origen" to redirect to "destino" on the backend's plain HTTP address and requests "origen" either over HTTP or over the trusted HTTPS address. Because the target is given in full, the same setup covers both the HTTP→HTTP case and the HTTPS→HTTP case.

I want one data-driven test over three ways of fetching: PeticionWinInet's Obtener, PeticionInet's Obtener, and PeticionInet's ObtenerUnaVez. Each instance is given the backend's certificate authority so the HTTPS leg works. Within HTTP, every variant should follow the redirection and return "destino". From HTTPS down to HTTP, the two Obtener calls should come back with "error" as the text. ObtenerUnaVez should return empty text and a 302 status, meaning it hands back the refused redirection rather than failing.

The assertions that really matter are on the backend's recorded queries. "origen" must be hit exactly once with a=1. "destino" must receive b=2 when the redirection is followed and nothing at all in the downgrade case. That proves the HTTP request is never sent, not merely that its result is discarded. Checking the exact query also confirms the redirection target's query string is carried over intact.

I still need to check that each transport actually enforces this rule. If one does not, the test will expose it and that transport needs a fix too.